When the application runs right to left, the ribbon's menu bar still paints the quick access bar's skin background as if the layout ran left to right. The background lands at the wrong horizontal position, and its rounded end points the wrong way. The quick access bar's backdrop should sit under the bar's actual right-to-left position and look like a mirror image of the left-to-right version, matching the rest of the mirrored ribbon chrome.

Right now `RibbonMenuBar::paintEvent` computes x from `m_quickAccessBar->x() + q.left()`. It then draws three slices of the `quickAccessBar()` skin pixmap: a 15-pixel cap to the left of x, a 5-pixel source slice stretched across the width w, and a 12-pixel end past x + w. Right to left, the child bar sits on the other side, but the pixmap slices are not mirrored, so the rounded end faces the wrong way. I will use the shared mirroring helper that the window frame and menu items are adopting for the same problem: a scoped `mirror::Flip` on the painter, given the widget's `width()` and whether `isRightToLeft()`. Under that flip, I convert the bar's visual x back to a logical one, width() minus visualX minus w, and keep the same three draw calls. The flipped painter then places the slices over the bar with the caps reversed. I could write separate right-to-left rectangles and source slices instead, but that duplicates the geometry and still would not mirror the pixmap's content.

I scope the flip in its own block so it is undone before the document title text is drawn, because text must keep its own direction. Setting the direction to left to right must give exactly today's rectangles. A test should also cover right to left: grab the menu bar and check that the backdrop lies under the quick access bar, with its cap on the mirrored side.